Every step of the exchange with the device waits for the next timer tick, even when the complete answer is already in. A full read or write therefore takes several periods longer than it needs to. I want an optional fast pace, switched on by the FastExchange setting in the ini file, that moves to the next step once an answer is whole and the line has gone quiet. It must never act on part of a reply, a malformed one, or an ERROR. The measurement must keep its normal period.

After a write, the read-back should list only the fields that differ and that this firmware actually reports. Each one should use its label from the window and show the value sent and the value read.

Today the sequencer decides each step on the check tick, and the sequencer tests expect two ticks per step. That tick is the only point at which a step gets judged. To let the fast pace decide sooner, something has to answer one question: do the bytes received since the request already form the whole answer? I want that as a pure function in the protocol layer, next to replyHasOk and nextPolledTransmitter. It takes the step kind, the reply bytes, and the device type and version, so I can test it without a port or a timer. The sequencer then combines it with a short quiet gap on the line.

The rules have to be strict, because a wrong "complete" would decide the step on garbage. A binary record counts only at exactly its size. The 13-byte settings record is complete as is, but incomplete when noise comes before it, and incomplete at 12 bytes. For resiverInfo, 18 bytes count. An identity counts only once its three version digits are in, because "v.29" may still turn into "v.296". A register answer needs its tag and what ends it, so "S202=7\r" counts and a bare "S250=5" does not. The tag follows from the step: S250 for readCHA, S202 for readPower, S201 otherwise. I put that in a small registerTag helper. "OK" counts only with its closing line end. Anything containing ERROR is not complete, even with an OK after it, so a refusal still waits for the check tick like before. readLevel, the measurement and the signal level never count, so they keep their period.

The fast pace also assumes the reply buffer starts with the answer to the current request. The window test therefore pins that reconnecting forgets half a record from the last connection and resets the expected reply to none. The sequencer tests run every read/write/reset row in both paces. The end-to-end bench gets a fast mode whose periods are far above the gap, so any step that still waits for a tick would show up in the timing.

The second half is the read-back comparison after a write. It should be judged the same way the window shows it: by field label, with sent and read values, and only for fields this firmware reports. Transmit power is the radio module's value, so it is left out of the comparison. The range byte only counts from version 296, and the address table and the receiver's polled map only from 221. Comparing raw records instead would flag fields that the older firmware simply does not return.

In this test file I add two data-driven cases. compareConfigs builds a sent DeviceConfig from the existing transmitter() and receiver() helpers and alters one thing in a copy. It checks that equal configs give nothing and that a channel change gives "Канал связи: 3 / 4". A power change gives nothing. The range gives nothing at 295 and gives the ДУТ range line at 296. The table gives nothing at 220. At 221 the table gives "Таблица адресов, строка 2" for byte 3, and the receiver map gives the "16–255" entry for byte 29. The table and map entries are named without values, since a byte dump would not help the user.

replyComplete is checked row by row against the boundaries above, all for a transmitter at version 296. The exact-size, one-short and noise-before rows are the ones that matter most, together with the ERROR row. The file now needs deviceconfig.h.